A dry run should change nothing, but when interrupted resets are recovered, the closing step still starts synchronisation of all distribution lists even in a dry run. It should instead log what it would do, matching the normal reset's end, so operators can trust dry runs.

Today two places write a run's closing lines. `ResetPage::endRun` leaves a blank line, then either skips distribution-list synchronisation by request, logs "(dry run) would start…", or calls `sp_SqlDirectorySync` through `run.attempt`, and finally logs the completion time. The copy in `recoverInterruptedResets` has no dry-run branch, so when recovery happens under a dry run it probably executes the stored procedure for real. The two copies have already drifted apart, which is the root cause.

Rather than add the missing branch to the second copy, I'll move the whole ending into one `ResetRun::writeEnd(bool skipListSync)` that checks `dryRun` itself and reads the clock from `host`. Both callers then pass only their skip flag, and the closing text stays identical in both. The skip flag still takes precedence over dry run. Tests should confirm that a dry run, including one driven by a `--where` query selection, leaves the host's digests unchanged, and that the recovery ending logs the dry-run line instead of executing the procedure.